Adding a new IRREPDAT row (and likewise a relation row) uses a thrown and caught NotExist to learn that the IID is free. So every ordinary insert raises an exception on its normal path. That is costly, and it is noisy under a debugger that breaks on throw. Adding a new key should no longer throw anything, while retrieve() keeps throwing NotExist and a genuine duplicate still throws Duplicate.

At present, Irrepdat::add() builds a scratch Irrepdat, sets its IID and calls retrieve(). A missing row makes retrieve() throw IRStore::NotExist, and add() catches that to go on and run the kInsert request. If retrieve() returns normally, add() throws Duplicate. So the exception is the expected outcome for every fresh IID, and control flow runs through the catch block. IrRelation::add() follows the same pattern. I want the lookup to answer "not there" as a plain value. I'll move the query body into a private read_row() that returns fetch_row(...) != 0. retrieve() then becomes a thin wrapper that throws NotExist on false, so callers of retrieve() see no change. add() asks the scratch object's read_row() and throws Duplicate if a row comes back.

I keep the scratch object in its own block, so it is destroyed before the insert runs, as it is today inside the try. An IRSError from the insert still passes on untranslated. I considered reusing fetch() directly, but it takes no query, so a dedicated helper is clearer. The header needs the private declaration. Tests should check three things. Adding a new IID succeeds with no exception thrown. Adding an existing IID throws Duplicate. retrieve() on a missing IID still throws NotExist.